The combination panel hard-codes the number of stars as a literal 12 in several places. The literal appears in the loop that builds the star grid, in the size handed to the star pick tools, in the loop that marks selected stars when the working state is shown, and in keyboard navigation inside the star grid. The member array of star labels also has 12 written into it. The star count is a property of the game, and the core universe already defines it. The panel should take that count from the core definition, so the star grid, selection display and navigation stay consistent with it.

Today CombinationPanel builds its star labels with a loop to 12 and passes 12 to AddPickTools as the count for the star tools. Show loops stars from 1 to 12, indexing m_stars at s - 1 and state.star_selected at s. MoveInGrid passes 12 to Neighbour as the size of the star grid. The header declares m_stars as an array of 12 labels. These values have to match the array size and the star_selected layout in the working state, but nothing ties them together. If the game's star range is ever changed in one place, the panel would silently index past the array or leave labels unbuilt. The universe header already exposes core::kMaxStar, and FrmAnalisis and FrmEscrutar should size their own star arrays from it as well, so the panel should follow the same convention.

I am replacing each 12 with core::kMaxStar: the construction loop bound, the AddPickTools argument, the Show loop's upper bound (which stays inclusive, starting at 1), and the Neighbour size. In the header, I am including core/universe.h and declaring m_stars with that constant. I am not introducing a local constant in the panel, because that would just be another copy that could drift. kStarsPerRow stays as the layout width. The row and column arithmetic (i / kStarsPerRow, i % kStarsPerRow + 1) still works for any count, although a count that is not a multiple of the row width would leave a short last row, which is acceptable. The literal 50 for numbers is left alone here.

A test should check that the panel builds exactly core::kMaxStar star labels. It should also check that Show marks stars 1 through kMaxStar from star_selected, including the last one, and that arrow navigation from the last star does not step past the end of m_stars.